When a table cell carries its own HREF, pointing inside that cell where its content has no link currently reports no URL at all. A table cell's own link should answer the URL query in that case, so that hovering or clicking the cell follows it.

Today the table's UrlAt walks the cells in row order and asks each cell's content for a URL at the point. In the test, the point at x=5 in the left cell yields 0 because the content there has no link, even though the cell itself can hold a Url. The cell-level HREF is simply never consulted, so the cell's link is lost. The fix belongs in the cell's UrlAt path: when the content returns nothing and the cell's Url is non-empty, build a TUrlTarget carrying that URL and return UrlAtLink. A link inside the content should still take precedence over the cell's own, since it is more specific.

Edge cases: a point outside any cell, like x=150, must still return 0. The right cell's title hit at x=45 must still report UrlAtTitle with "right". The test should set left.Cell->Url, then check that the query returns UrlAtLink, that target is non-null, and that target->LinkUrl equals "cell.html".